The test helpers carry their own hand-written UTF-8/wide converters. The UTF-8 decoder accepts malformed input without complaint, and it duplicates conversion the project already has. Wide-text helpers exist on every platform even though only Windows uses wide paths. Wide helpers should be Windows-only, use the project's UTF-16 conversion, and reject non-UTF-8 input loudly.

Today Utf8OfWide and WideOfUtf8 are declared and defined on all platforms, with the header comment treating wide text as UTF-16 on Windows and UTF-32 elsewhere. They are hand-rolled loops. WideOfUtf8 guesses a sequence length from the lead byte and masks continuation bytes without checking them, so invalid UTF-8 comes out as some wide string with no error. The wide overloads of WriteBytes and ReadBytes, and TempDir's wide File and Wide, also exist everywhere. They route through Utf8OfWide and then Utf8Path.

I'll put all the wide helpers behind _WIN32 and delegate to platform::Utf16ToUtf8 and platform::Utf8ToUtf16 from platform/utf16.h. That keeps one converter in the codebase instead of a second copy that only the tests exercise. When Utf8ToUtf16 reports failure, WideOfUtf8 throws std::invalid_argument, and the header comment should say so. The wide WriteBytes and ReadBytes overloads can simply build std::filesystem::path from the wstring, because on Windows that is already native UTF-16. The Lithuanian-name test's wide assertions have to move under _WIN32 as well. It's probably worth a Windows test that feeds bad UTF-8 to WideOfUtf8 and expects the exception.